When point-shaped items get their handle marks on the canvas, every point gets a mark, even when it lands on the same pixel as an earlier one. That mark can never be hit, because the earlier one wins. A polygon's closing vertex repeats its first, and a polygon with a huge number of sides floods the canvas with marks. Each canvas pixel should hold at most one mark, and each code should still name its point's position in the list.

Today pointShapeSpots walks the item's point list. For polygons and stars it skips index 0, the centre. For every other node it calls add with a decreasing code and the mapped position. Nothing checks whether that position is already taken. Since hit testing picks the first mark at a pixel, any later duplicate is dead weight. For a regular polygon built with a huge side count, that means one mark per vertex instead of roughly one per outline pixel, which is wasteful to draw and pointless to hit-test.

I will keep an unordered_set of the mapped canvas coordinates, packed into a uint64 key, and drop a mark whose pixel was already used. The important detail is that the code still decrements for skipped points. Codes keep identifying the list position, so -1 still resolves to the first vertex through spotOf. Filtering by distance or simplifying the polygon would change which points are addressable, so I prefer an exact-pixel rule.

The test should pin down three things. A pentagon yields codes -1 through -5 and no sixth mark for its closing vertex. A 100000-sided polygon of radius 20 yields a bounded count, between 100 and 400, with unique positions. Its first spot still has code -1 at (320, 300).